When a session tool or window manager asks the tip window to close, the tip is destroyed, and no tip appears again for the rest of the run. A close request should only hide the current tip, and later tips should still show. This needs a test that sends a real close request.

The X test helpers can find a top-level window by title, read its state and read screen pixels. They cannot send it the close request that a session tool sends. The old test called tip->Close(). That fires a wx close event directly and never goes through wx's handling of the WM_PROTOCOLS message from the server, which is the path that breaks in practice. So I am adding a helper that builds a ClientMessage with the WM_PROTOCOLS type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends this to the window found by FindTitled, using NoEventMask, then calls XSync so the server has the request before the helper returns. It returns false when the display cannot be opened or no window has that title.

The tip window itself probably still needs a close handler that hides rather than destroys, and that change belongs elsewhere. The new test should check four things: the titled window stops being viewable after the request, GetTipWindow() still returns the same tip, the next ShowTip makes it viewable again, and that tip shows the second text. The dangling-pointer test should switch to Destroy(), because Close() will now only hide the tip.